When a track file is deleted and rewritten with the same bytes between the folder listing and a rename run, a later undo can rename that stranger. The run needs every name the folder held at listing time, taken from that same read, so it can check against that moment.

Today readListing in the track pipeline reads the folder's "*.mp3" files with vxfilelist::addFiles, once per case pattern. It fills the rows and clears them and returns false if the folder could not be read whole. It says nothing about the other names in the folder. A run that wants to check the folder as it was at listing time would have to read it a second time. A second read is a different moment and would open the same window the new test aims at: a file replaced between listing and run.

So I give readListing an optional std::vector<QByteArray>* allNames, defaulting to nullptr, and pass it through to addFiles. I include <vector> in the header. Because of the default, existing callers need no change. The implementation hands the pointer on beside the other new nullptr argument. I still need to check what addFiles does with allNames across the several pattern passes, probably appending each time, and whether allNames should also be cleared on failure. The test should pin down both cases. A file replaced just before the run's own listing keeps the listed identity, so undo prints Replaced and leaves it alone. With an earlier listing, the run leaves the file under its name.